Today the standard SPED merge works on two inputs that are already fully loaded as line lists. It then classifies every line again inside the merge, and makes separate passes for the declared version, the document dates and the block movement checks. Each input should instead be read once, from a line reader, with these facts collected and tallied during that read. A file too large to number safely should be refused with a clear error instead of being misread. The existing merge tests must keep passing, with the same output and the same error messages.

Right now `Mesclagem` holds two `const ListaLinhas&`. It builds its own `IndiceTipos tiposDV` and `tiposMR` and owns the `Contagem` those indices tally into. It also works out `versaoA` from the first 0000 line through a separate scan. Helpers elsewhere repeat the pattern: `VersaoDeclarada`, `DatasDosDocumentos`, and the H001 lambda in `BlocoH` each take a list plus its index and walk it again. `pGeraSped` follows the same shape: it is called with the merge, a list, and the matching index (`t.m.tiposDV` or `t.m.tiposMR`). The test fixture here only has to hand two lists to `Mesclagem`, and the merge builds everything else.

I am giving each input a single object that owns its lines and its type index. It reads from a `LeitorLinhas`, classifies each line as it arrives, and records along the way the first COD_VER, file A's 0200 codes before its first 0990, and the C100/C405/D100 dates. It also throws if the line count goes past the 31-bit limit. The shared `Contagem` moves out of `Mesclagem`, because both inputs now tally into it while they are read, before any merge exists. The merge takes it by reference. The other option was to keep `pGeraSped(m, arquivo, tipos, tipo)` and pass an index taken from the input. I'm not doing that: the index belongs to the input now, and passing the two separately lets a caller pair file A's lines with file B's index. So `pGeraSped` takes the input alone.

The fixture needs care about construction order. `contagem` has to be declared before `A` and `B`, since their constructors write into it. `A` and `B` have to come before `m`, which binds references to all of them. Members initialize in declaration order, not in initializer-list order, so getting this wrong would silently use an unconstructed `Contagem`. The fixture passes no progress object to the inputs, so the constructor has to accept a null `Andamento*`. I need to check that `LeitorLinhas::DeLista` carries over the list's origin and path. The missing-key test depends on the error naming `b.txt` with origin Morlanis, and B's error now comes from the input object, not the list.

Every expected value in the tests should stay exactly as it is. That means two 0190 lines from A, then only CX added from B, and nothing from a 0400 call. It also means "123" is kept as text, not padded, an empty key still counts, and the error text for a 0190 line without a key is unchanged. If the assertions hold with only the calls rewritten, the new input type feeds `pGeraSped` the same lines and keys the old list-plus-index pair did.